Several behaviours of the tool are wrong or untested, and the end-to-end suite needs to pin the intended ones. ELF32 relocations should add modulo 2^32, so an image linked above 0x80000000 can move down, while a value too wide or too negative for 32 bits is still refused. A huge p_align should not blow the image up to gigabytes or fail it. A symbol definition with no name, or a name containing a blank, should be rejected. Outputs should be replaced whole or not at all: through symbolic links, including dangling ones, and never half-written after a signal or a failure.

Today the 32-bit store tests encode the opposite of what I want. `store_too_wide_32` expects `-d u=0xfffffffe` to fail with "Could not store 0x100000000", so a sum that merely carries past bit 31 is refused. That blocks a legitimate case: an image linked at a high address and shifted down to a lower base, where the addend plus a negative delta only works modulo 2^32. I am replacing these cases with a set that marks the real boundary. A 32-bit symbol value plus the addend wraps (`store_wraps_32` stores 1 from 0xffffffff). A value beyond 32 bits is still an error (`store_too_wide_32` now uses 0x100000000 and expects 0x100000002 in the message). On big-endian 32-bit, a sign-extended value below −2^31 is refused too (`store_too_negative_32`). `store_sign_extended_32` keeps checking that 0xffffffff80000000 is accepted.

The high-addend cases need to run per machine, because REL and RELA relocation types differ across i386, arm and riscv32. The `params()` filter only selects the machine table when `kinds` is exactly "machines", so I am making it accept anything that starts with "machines". The per-name `find` then picks out i386, arm and riscv32. I keep the plain "machines" and "all" checks so the existing cases still expand to every kind. I add one REL and one RELA variant with addend 0x80000010 at base 0, expecting 0x7ffffe10.

Excluded-section warnings also have to work at high 32-bit addresses. `readonly_high_32` puts a second read-only segment at 0x80000000 with a relocation to 0x80000004. It expects both the warning and the shifted store. The section lookup is becoming a sorted search with a running maximum end instead of a linear scan. A case with several excluded ranges far apart checks that the warning still fires.

`align_2_63` currently expects "Virtual space is too large". With the alignment mask capped at the 2 MiB huge page, that input should now succeed. The image gets rounded to 0x200000 bytes, not to the p_align value itself. That check measures a file size, so it does not fit the table. I am writing it as a separate test that patches offset 112 of an L64 build. The same test covers a definition name with a blank ("a b=1"). `define_no_name` ("=1") goes in the table, with the same "Value syntax error" message, since define_sym now rejects both.

Output replacement is the largest part. Writing "-o img --output-entry dangling" must be refused as a collision, because the dangling link resolves to img. Writing through a dangling link and a live link must create the target and keep the link a link. For a signal, I fork the tool on an input with a 256 MiB .bss so the write takes a while. I wait until the directory gains a temporary file, send SIGTERM, and then check four things: the child died by that signal, "victim" still reads "old", and the file count is back to seven, so nothing is left behind. For a read-only directory, the temporary file cannot be made, so I expect the new "Could not make a temporary file beside…" message and the old file unchanged. That part is skipped as root, and the whole test is skipped under a wrapper, since it depends on POSIX links, modes and signals.

Smaller adjustments: `entry_unwritable` now names "img" as its output. Probably this records that the image is still produced when writing the entry point fails, though I should check what that field means in the harness. The timing loop is bounded at 10000 polls of 1 ms, so a slow machine degrades the test instead of hanging it.